The dataset types (ClientDataSet, Field, DataSetState, FieldKind, FieldType, DataSetError, DataPacket, UpdateStatus) sit under the widgets namespace today, even though they are data-layer concepts with no visual role. They are moving to their own tovix::data namespace, so that widgets means only UI controls and non-UI code can use datasets without seeming to depend on the widget layer. Every place that names these types, the grid included, has to refer to them under their new home so the project still builds. Behaviour must not change.

The grid code in this file names dataset types without any namespace: Field in GridCell::value, columnEditable and cellParams, FieldKind::Calculated, DataSetState::Insert in appendOnDown, DataSetError in the two append catch blocks, and FieldType inside the anonymous isFloatType helper. Those short names only resolve because the grid lives alongside them in the widgets namespace. Once the dataset types move out to tovix::data, every one of those references breaks.

I could add using-declarations at the top of the file, the way the basekit entry and panel files do with `using tovix::data::ClientDataSet` and friends. In a widgets source file, though, that would put the data names back into the widget scope and blur the very split I am making. The grid delegate and grid model are switching to an explicit `data::` prefix, so I will do the same here. That keeps the grid sources consistent and makes each crossing into the data layer visible. Because the grid code already sits inside tovix, writing `data::Field` should be enough and the fully qualified `tovix::data::` is not needed. I still need to check that no nested namespace called data exists under widgets that could capture the lookup.

The edit is purely about names. The logic stays exactly as it is: the calculated-field check in columnEditable, the rule in appendOnDown that an untouched Insert row gets no follower, how DataSetError messages go to reportError, and the DateTime and float formatting branches in cellParams. The headers still need a look. Whatever declares TColumnEh::field(), dataSet() and the grid's ds_ member must also name data::Field and data::ClientDataSet, or the declarations and definitions will not match. Signal or std::function signatures that mention Field, like GridModel::writeCell, have to be updated too.

The build itself is most of the test. A full compile with no leftover widgets:: references to the moved types shows the move is complete. Beyond that, the existing grid tests should pass as they are. That covers calculated columns staying non-editable, Down on a new row that was never typed into not appending another, and DateTime DisplayFormat still being applied.